When a module's answer to a read is lost, the session waits the whole configured timeout before it asks again, even though the module normally answers far faster. On a lossy link this makes reads very slow. I want the session to learn each module's usual round-trip time and to ask again soon after an answer is overdue. A request must still never be given up on sooner than before, and a write's read-back must never be judged lost early. A late answer to an earlier send must also never be taken as the answer to a different read.

Today transmit only counts the try and sends the datagram. When an answer is awaited, startNext starts the timer with the request's full timeoutMs from requestTiming. When that runs out, onTimer spends one of m_triesLeft, sends again and restarts the timer with the same full timeout. A single dropped datagram therefore costs one whole timeout, and that timeout has to be long enough for the slowest case, so it is much longer than a normal round trip.

The fix I have in mind is the usual TCP approach: a RoundTripEstimator per session that keeps a smoothed round trip and its variation, doubles the wait after each timeout, and clamps it between the options' timeoutFloorMs and the request's own timeout. Until it has a sample it returns the ceiling, so a new session behaves as it does now. I keep the estimator in the session, not in the options, so setOptions does not discard what has been learnt about the module. A public answerWaitMs(kind) reports the current wait, for tests and for anyone who wants to show it.

A shorter wait brings risks, and these shape the rest. First, an answer can arrive after we have asked again. Timing it against the latest send would give a sample that is too short and push the wait down. Following Karn, I only record a sample when the send was the only one that could have drawn that answer. A retry never qualifies. A first try qualifies only if no earlier unanswered read of the same word, or read sent more than once, is still within the ceiling. That means a per-word record of when such a read was last sent: 256 slots, initialised to -1 and timed by a QElapsedTimer that starts with the session.

Second, giving up early would change behaviour that callers depend on. So only the tries before the last use the learnt wait, and the last try always waits the full timeout. A module that is slow for a while gets asked again, but it does not fail sooner, and a word is not written again because its read-back seemed lost. The one exception is a ReadWord asked once: losing it costs nothing, so it may end after the learnt wait.

Third, with short waits the timer can fire in the same turn of the event loop that delivered the answer, before the socket has been read. This is especially likely with a simulator running in the same process, or when the loop is busy. On the first timeout for a send, I give the loop one more turn by restarting the timer at 0, and only then count it as a timeout, back off, mark the word as unsettled and send again. The debug line is moved to after the resend so that it can report the wait. The read-back mismatch test answers by hand, so it needs a large floor to keep a retry from going out first.

The tests should check several things. A lost answer is asked for again within about the learnt round trip. Waits double up to the timeout, and the last one is whole. Only a read asked once ends before the timeout. Answers that may belong to another send are not taken as samples. A read-back after the write pause behaves correctly. Reads on a lossy link are never answered with another read's answer. These can use a simulated module that drops an answer once, with a known floor that is above any loopback round trip.